The TQv7 class exposes far more than the exports actually use. Device opening, calibration loading, firmware download, DAC and front-end writes, the whole measurement cycle, streaming start and stop, and raw register and EEPROM helpers are all public. That means any code can drive the instrument in ways that bypass the normal setup and measurement paths. A few of these wrappers appear to have no callers at all. I want the public interface cut down to what the exports need, internals kept private, and dead wrappers dropped, with device behaviour unchanged.

Today the public section of TQv7 mixes the state and settings the exports read with the machinery behind them. The public part includes OpenDevice, LoadCalibration, SetSerialNumber, LoadFirmwareFor, ValidChannel, WriteDacWord and WriteDacWords. It also includes the measurement cycle: StartMeasurements, StopMeasurements, TimerTick, PollMeasurement, SendMeasurementSettings, ReadTriggerStatus, ReadDataReady, ReadAllChannels, ReadChannel, ReadMeasurementData and WritePointer. The rest are RawBufferWords, StartStreaming, StopStreaming, DeviceWindowProc, ReadPositionRegister, WriteFrontEnd, GetUsbSpeed, ReadVersion, ReadEepromBlock and ReadEepromImage. The streaming comment even invites callers to start and stop the stream themselves. Streaming is really driven by the measurement switch in transfer mode 1, so a direct caller could end up with a stream that the measurement state does not know about.

My plan is to keep public only what the exports read or set. That covers identification, the channel and trigger settings, ProgramFrontEnds and ResetFrontEnds, MeasureBlocking and SetbEnableMeasurements, ReadTriggerPosition, the streaming queries and event, the buffers, Usb, WriteRegister, ReadRegister, Eeprom and the message ids. Everything else moves into the private section, grouped by purpose. The streaming comment will say that the stream starts and ends with the measurements in transfer mode 1. Four members look unused: GetUsbSpeed, ReadVersion, ReadEepromBlock and ReadEepromImage. I will delete their declarations and their out-of-line definitions rather than hide them. Before deleting, I still need to search the whole project, the exports especially, to confirm nothing calls them. The underlying qv7 and TEepromAccess functions stay, so only the member wrappers go.

One caller breaks as soon as WriteFrontEnd becomes private. SendDacWord sits in an anonymous namespace and takes a TQv7 reference only to call q.WriteFrontEnd. I could make it a friend or a private static member. But the member WriteFrontEnd is only a thin forward to the free WriteFrontEnd with usb_.get(). So the simpler fix is to have SendDacWord take the TUsbIo pointer and call the free function directly. WriteDacWord and WriteDacWords then pass usb_.get(). The bytes sent stay the same: the same ReverseWordBits and PutLe16 encoding, and the same device and selector arithmetic. The unqualified free-function call probably resolves to qv7::WriteFrontEnd because the file sits in that namespace, but I should check that overload resolution picks it and not something else.

ValidChannel becomes a private static. The header comment about channels 1..4 still describes the behaviour of the public setters and getters, so it stays accurate. RawBufferWords goes private while RawBuffer stays public. Any export that sized copies with RawBufferWords would have to be checked; it probably uses the record length instead, but I need to confirm. The same goes for StreamParked: it stays public, and whoever reacts to a parked stream must not have been calling StopStreaming directly. If something does, that path has to go through the measurement switch.

Beyond this header, I need to rebuild everything that includes it. Every export or helper that named one of the newly private members will fail to compile. Each failure either moves behind a public entry point or shows that the member should stay public. I would rather learn that from the compiler than keep members public out of caution. Test code that poked internals will need the same treatment.

For tests, the key point is that nothing observable changes. Programming a channel's DAC should emit the same front-end writes to the same devices as before, which a mocked TUsbIo can record. Enabling measurements in transfer mode 1 should still start streaming, and disabling them should end it. MeasureBlocking, ResetFrontEnds and identification should still behave as before through their public entry points.